When a solve factors the matrix to files only for that run, because the factor is neither kept nor held in core, those U and L factor files stay in the work directory after the solver is gone. The multi-threaded diagonal and off-diagonal index files stay too. They pile up and waste disk. They should be cleaned up when the solver is destroyed. Kept factors and the index file must stay.

The destructor of tessar currently only closes rhs_file and solution_file. It never removes the factor files written to work_dir. The factor is temporary only when do_factor and do_solve both hold, save_factor is off and offcore is 1. In that case nothing in the solver removes u_file_name or l_file_name. When multi_thread is set there are also "_diag_index" and "_offdiag_index" companions for each. I want a const helper called from the destructor that returns early unless that exact condition holds. It removes the U file and its companions when multi_thread is set, and it handles L the same way only when symmetry is 1, since a symmetric kind has no L file. Paths should go through path_in_dir, so I need the files header, plus cstdio for std::remove. A failed removal should not throw from a destructor. A missing file is a normal case, so I log it with OrlDebug at level 2 and move on.

The generic "index" file is left alone. Tests should cover four cases. A non-symmetric multi-thread solver removes all six factor files but keeps index. A symmetric offcore run removes U and leaves L. Setting save_factor keeps U. offcore 0 removes nothing. These tests probably rely on make_test_solver defaulting do_factor and do_solve to true, which still needs a look.